Several main-window test fixtures each repeat the same boilerplate. Each declares its own window pointer, starts the window in SetUp, asserts that startup finished, and closes and resets it in TearDown. The selection tests should drop this copy and rely on a shared fixture that provides a started window, so the fixtures stay consistent and short.

SelectionTest derives from MainWindowTest and owns a std::unique_ptr<TformMain> w. Its SetUp calls StartWindow() and asserts w->StartupDone(). Its TearDown closes the window if one exists and resets the pointer. DebugPageTest and InformationPageTest repeat the same start-and-assert steps. So each fixture carries its own copy of the window lifecycle, and any fix to closing or startup checks has to be made in several places. I'm moving to a common StartedWindowTest base that owns w and does the start, the StartupDone assertion and the teardown. SelectionTest then needs no SetUp, no TearDown and no member of its own. Its helpers keep using w unchanged.

Fixtures that do more after startup, such as showing the window or picking a tab, call StartedWindowTest::SetUp() first and then add their own steps. One edge case matters. ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived one. The base must therefore keep w set so that TearDown still closes it. Derived fixtures should probably check HasFatalFailure before going on, and that needs a look. The StartupLog helper also looks like it should move somewhere shared instead of being copied per file. The existing selection tests should still pass unchanged.